When the disk fills partway through a line, the session log (bitácora) can be left holding half a line, or the unwritten remainder can turn up glued to a later line. A line should land either whole or not at all. Writing should resume cleanly once space frees up.

The session log takes one line per call to documentar. A write that runs out of space can stop partway, and what is already on disk stays. Any buffering may also hold the rest of the line and flush it later, next to an unrelated line. Either way the log is corrupt. My plan is that when a write comes up short, the log truncates the file back to its length before that line. It then drops whatever is still buffered and reports failure. The next documentar starts from a clean end.

The test opens lleno.log with abrir and simulates a full disk with the shared DiscoLleno helper, set to one line plus 30 bytes. The first line succeeds. The second must fail and leave the file equal to exactly one line. After the helper goes away, a third line succeeds, and after cerrar the file must be exactly two whole lines. The leftover fragment must not reappear.